Under Wayland, the Vantel window starts at 900 points tall. It grows to the phone's shape only when the virtual phone's first picture arrives, which is after weston has already placed the window. Nothing checks that the grown window still fits on the screen, so it could run off the bottom edge unnoticed. We want a window test that catches this.

The Wayland session tests already launch Vantel under a nested weston and check that it runs natively and pictures its window. None of them looks at where the window ends up. A Wayland client cannot know its own position, so the only place to learn it is the compositor. The helper comment says weston's scene graph, read with weston-debug, gives that position, which is why the compositor now starts with --debug. The desktop helper exposes the window's frame and the output's frame. It also offers a settled frame: the window frame once it has kept still over three fresh readings.

The new test launches with --simulate and waits until the log says "First picture of the phone", since the growth happens only then. It asks for the settled frame, because the resize may still be in flight when the log line appears. Before comparing anything it asserts that both frames are non-empty, because an empty rect would make the containment check meaningless. It checks that the height exceeds 900, which proves the growth actually happened. Then it checks that the output contains the window, and prints the window's position and size and the output's size on failure. Finally it terminates the process, killing it if it does not finish within runLimitMs.